A dialog like the confirm box should keep exactly the size it is given (256 by 110 here). When its buttons reach past the edge, the on-screen GTK window grows to fit them. Its real size then no longer matches the rectangle the code believes it has. Children past the edge should be clipped instead, as Windows child windows are.

Right now CWnd::CreateEx puts a plain gtk_fixed_new() container inside each top-level window. GtkFixed reports a preferred size that covers all its children at their positions. So when a dialog's buttons are placed partly past the right or bottom edge, GTK enlarges the toplevel to satisfy that request. GetWindowRect still reports the intended rectangle, but the real GdkWindow is larger. Centring, and anything else that trusts the recorded size, then drifts from what is shown.

I plan to keep GtkFixed for positioning but subclass it so get_preferred_width and get_preferred_height both return zero. The window then takes the size we set, and overflowing children are simply cut at the edge. I'd rather do this than shrink or reposition the children, because it matches how child windows behave on Windows. The test should read the realized GdkWindow's width and height and check they equal 256 and 110, next to the existing GetWindowRect and centring checks.